The grid's balloon tip ignores the initial and reshow delays set in its balloon settings. Today it opens whenever Qt sends its tool-tip event, so it follows the application style's timing for every window and not the configured values. The balloon should open only after the mouse has rested for the initial delay, or for the reshow delay when moving on from a cell whose tip showed. Where no delay is set, the system's timing should still apply.

The balloon window's InitialDelay and ReshowDelay are stored, but nothing reads them. The comment admits that Qt's tool-tip event wake-up stands in for both, and the grid's event filter calls GridBalloonShow straight from the QHelpEvent. A configured 3000 ms initial delay therefore has no effect, and neither does a short reshow delay. Only the auto-hide delay uses its own timer. The fix is to give the balloon its own single-shot wait timer, much as the auto-hide works. A method takes the client point and a reshow flag and restarts the timer on each move with ReshowDelay or InitialDelay. When no delay is set, it falls back to the style's SH_ToolTip_WakeUpDelay, and a fifth of that for reshow. I clamp the result at zero. When the timer fires it calls a callback with the stored point, and the grid wires that callback to GridBalloonShow under its guard.

On the grid side, the tool-tip event has to stop opening the balloon while balloons are enabled; the plain hint still takes Qt's event. The mouse-move handler (which still needs a look) has to call an await that does nothing if the balloon is disabled or already visible. Hiding the balloon also stops the wait, so a pending timer cannot reopen it. Tests need to read the timer's interval and cut the wait short, so I expose the timer. The tests should check that Qt's request alone opens nothing, that the interval matches the initial delay and then the reshow delay on the next cell, and that the style's wake-up delay applies when the delay setting is -1.